The idle time-out test table is harder to read than it should be. The behaviour string "lines slowly" is typed out in full on both slow-line rows, so a typo in one row would quietly change what that row tests. In the server lambda, a boolean called `lines` looks like a collection of lines rather than a yes/no flag. The test should say each thing once, with clear names, and behave exactly as it does now.

The data function builds rows of stage, server behaviour and expected error. Two of them, "greeting a line now and then" and "reply a line now and then", each spell out QByteArray("lines slowly") inline. The test body compares the fetched behaviour against the same text and stores the result in a bool named `lines`. That bool then guards two things: whether the greeting stage still goes through greetAndLogin after a slow stream of "220" lines, and whether the PWD stage sends 20 "257-and more" lines before the final reply. Next to slowLines and the "-and more" continuation lines, a bool called `lines` reads like data, not a condition.

I'll hold the behaviour in one local const QByteArray in the data function, named `lines` because it is the lines behaviour, and feed it to both rows. In the test body I'll rename the bool to `slow`, which is what it means. The `==` comparison keeps its literal. Sharing one constant across the data function and the test body would mean a file-level constant, which is more than this small tidy-up needs. So the two spellings still have to match by hand. If they drifted, those rows would take the wrong server path and test something else.

Nothing about behaviour changes. Both slow-line rows must still end in "time-out". The other rows ("120 now and then", "endless 120 during a download", "421", "hung up without a reply") must still give their current results. Nearby code is getting the same kind of readability pass, such as splitting nested ternaries into plain ifs. This edit stays just as mechanical.